The undo test only proves that undo waits while another process holds a run's journal and then releases it on its own. It does not prove what happens when that process dies. If the holder crashes or is killed, the system drops its lock, and undo should then go ahead normally. A crashed Quillo must not block undo forever. The test should cover both endings and run on more than one platform.

Today undoWaitsForARunHeldElsewhere starts `flock` on the journal with `cat` as the child. It waits until HeldJournal::open fails in this process, then checks that runUndo refuses with the "in use by another Quillo" message and leaves the names as they were. After that it releases the holder by closing its write channel, waits for it to finish, and runs the undo again. That only exercises an orderly release. The case that matters just as much is a holder that dies: the lock should go with the process, and undo should then succeed. I'll make the test data-driven with a `killed` column and two rows, "lets go" and "killed". At release time it either calls kill() or closes the write channel. Both paths then need waitForFinished and lead into the same successful undo.

Calling `flock` directly only works where that tool exists. Other test files are already being made host-neutral (symlink skips, path styles, a Windows branch for settings), so I'll move the spawning into a helper, holdLockElsewhere. That helper probably has to pick a way to hold the lock that fits the host. It should report failure through QVERIFY rather than relying on waitForStarted alone. The QTRY_VERIFY that waits until the lock is visibly held stays, so the refusal check isn't racy. Both rows must end with the same undo result, which pins down that a killed holder leaves nothing stale behind.